With waste correction, the analysis with norms reduces only a fixed, hand-kept list of components by a product's waste share. Other amounts per 100 g, including user-named components, keep their stored values, so their sums come out too high. Every such amount should lose the waste share alike. The waste itself and percentages must stay as stored. Product-share tabs of analyses with norms should match the analysis figures.

Today `wasteCorrected()` returns a static list of component numbers. `sumRangeProducts` corrects a column only when the request's `wasteCorrection` flag is set, the column is not `kWaste`, and the list contains it. Component 1, for example, is not on that list. User-named components are never corrected, because a fixed list cannot know what unit a user gave them. I am replacing the list with a rule based on units. Every component is corrected unless it is the waste itself or its unit is a percent. For user-named components the unit comes from the caller. It may be stored as "%" or shown as "[%]", so I trim the text and strip one leading bracket before checking. I still need to confirm that the percent-of-energy components really carry a "%" unit in `ComponentModel`. An empty user unit counts as an amount and gets corrected.

Because only callers know the user units, the request stops carrying a bool and instead carries the set of components to correct. The simple analysis builds that set from each row's unit. The product-share engine marks each tab, but only for analyses with norms, since the analysis without norms counts values as stored. The prophylactic tabs get marked with no user units. The engine test has to build its expected set through the same rule. A test should check that a component that used to be excluded, such as component 1, now loses the waste share. It should also check that the waste itself and "[%]" units stay untouched, and that rows at 0.5 % waste or below are left alone.